veltmoor-batch should be able to write a Slurm job chain for a study, calibrate or forecast command. To size each job's memory request, it needs to know how many bytes a command's world takes before it grows, counted the same way the per-world check counts them.

Today this file builds a BatchSimulation and answers DrawsBoundedPicture, but nothing gives the world size of an already built simulation. The chain writer has to learn the memory of a world for three different commands. A study builds its simulation inside StudySession, while calibrate and forecast build one from WorldOptions or load one from a start file. So I want a single helper that takes any built BatchSimulation and returns WorldBytes for it. It reads the map's PanelWidth and PanelHeight and the kCellScale setting, the same inputs the check before every world uses. That way the estimate cannot drift from what the simulation itself measures. Reimplementing the arithmetic in the Slurm code would risk exactly that drift.

This file needs simulation/setup.h for WorldBytes, and the header needs <cstdint>. Callers can then ask for WorldBytesOf on session.batch, or on a freshly built or loaded world. A test should pin that WorldBytesOf agrees with WorldBytes for a given panel size and cell scale, including a non-default scale set through settings.